The command-line tool is too loose in some places and too fragile in others. A box side such as 32768 or 99999 should be refused outright rather than quietly accepted. A single number should mean a square box. --jobs needs a sane upper bound, and both the error message and --help should state it. When the output pipe's reader goes away, as with `head`, the run should carry on. A second stop signal should end the program at once even while a read hangs. A stop during the scan should still produce valid JSON, and the final count after a stop should match the copies on disk.

Today parseBox splits on x or X, requires exactly two parts, runs each through boxSide, and rejects only a side below 1. Since the window reads its box fields the same way, an oversized side is probably clamped to the maximum rather than refused, so "1x99999" goes through as if the user had typed something else. A lone number such as "640" is rejected only because it makes one part, not two. I want to read each part as a number, round it, and refuse anything outside 1..kMaxBoxSide, with no clamping. A single part is duplicated into a square. The usage message stays "is not WxH with each side from 1 to 32767", so every bad case shares one wording. The tests cover zero in either side, each side one past the limit, one far past it, a negative side, one number that is zero or too large, three parts, and a trailing "x". Accepted cases at the inner edges are "1x32767", "32767x1" and "32767", checked with --scan so nothing is written. A separate run with "320" checks that a wide 640x480 image comes out 320x240 and a tall one 240x320.

--jobs currently accepts anything from 1 upward, with the message "is not a number of 1 or more". More images at once than a few per core only adds open files, threads and memory waits, so I cap it at four per core from QThread::idealThreadCount. Because the limit depends on the machine, the test computes the same value and substitutes it into the expected text through placeholders. PASTJOBSLIMIT has to be replaced before JOBSLIMIT, since the shorter token sits inside the longer one. I also include "%1" as a --jobs value to make sure building the message with arg() doesn't let user text get substituted. --help has to state the range too, and a test checks the simplified help text for it.

out() and err() fwrite and fflush but ignore failures. With stdout going to a pipe whose reader has closed, each write fails, and the run should keep going silently. I'll record the first failure per stream and stop writing to it after that. The test closes the read end of a pipe before starting the child, dup2s the write end onto stdout, and expects exit 0, empty stderr, all five copies and no temporaries. It runs with both line and --json output. I assume SIGPIPE is already ignored or handled somewhere, since otherwise the child would die; that needs a look.

Signals are handled through a g_stop/g_signal pair set from the handler. A second signal probably does no more than the first, so if a read is stuck on a dead share the program never exits. No test machine has such a share, so I'll write a small LD_PRELOAD library. It makes pread on a chosen path block forever and makes listing a chosen folder wait for a signal, announcing "stalled:" or "paused:" on stderr. The build has to compile it and pass its path as BREVORA_STALL, alongside BREVORA_CLI. Sanitized builds need verify_asan_link_order=0. The test waits for "stalled:", sends the first signal, expects the notice that a second stop ends the program at once, then sends the second signal and expects exit 130 or 143 from the second signal. A follow-up run should then finish the job with all three copies whole.

For a stop during the scan, I pause the listing of "/slow", send SIGINT, and expect exit 130, parseable JSON with "stopped" true, an empty problems array, the key set matching scan or run mode, and no target folder created.

The existing stop test only checks that the output ends with "failed (stopped)". Copies finished after the stop must still be counted, so I match the summary with a regular expression and compare the written count to the files on disk.